The document tests read and write the document's data members directly: sounder format, datagram port, depth text, timeouts, the record pointer and many more. That ties every test to those members being public on the document class, so its internal state cannot be hidden from ordinary callers without breaking the test suite. I want the tests to keep checking exactly what they check now, with the same setup and the same assertions, but without needing the document to expose its fields publicly. The datagram, depth-string, document and logging tests should all keep passing.

Today each test holds a CPelmDoc (usually as `d` or through the fixture's `doc` pointer) and reaches straight into it. The datagram tests set `m_sounder.m_sounderFormat` to the ASCII format and poke `m_dgram.m_nSocketPort` and `m_dgram.m_strDgramAddress`. They also set `m_pitch`, `m_roll` and `m_heave`, then assert on `m_depthText`, `m_pRecord->Record()`, `m_depthTimeout`, `m_nSocketErrors` and `m_pDgramSocket`. The sounder fixture seeds `m_sounderIndex`, `m_sounderAux` and others in its constructor. The construction test reads the defaults through a const reference. All of this compiles only because those names are public on the document.

The need is to be able to tighten the document's interface. Those fields are really the document's own state, and production code should not be able to reach into them. While the tests touch them by name, though, the document cannot narrow its interface without the suite failing to compile. So the tests need a single, deliberate way in that belongs to the test support code and not to the document's public interface.

The code suggests a few options. Getters and setters on CPelmDoc for every field the tests use would add dozens of accessors to production code just for tests, and they would drift. Declaring each test a friend does not scale across several test files and many test names. Redefining access keywords for the test build is fragile and hides intent. I prefer one test peer in the support directory, next to DocFixture and LoopbackReceiver. It hands back a reference to the document's state, and the document would grant access to that peer alone. The tests then keep the same field names, so every call site changes mechanically from `d.m_x` to going through the peer. Reads and writes both keep working, and `m_sounder`, `m_dgram` and `m_parser` stay nested as before.

There are some edge cases. The construction test works through a `const CPelmDoc&`, so the accessor needs a const overload that returns const state. Otherwise that test either fails to compile or quietly gets mutable access. Fixtures that hold a pointer need the dereferenced document. Writes through the peer have to land on the live document and not on a copy. That matters because the datagram tests set a port or format and then call `OnDepthString` and expect the change to be seen. The document test pulls the peer header in inside its `#ifndef _WIN32` block. I still need to check that the tests in that file which use the peer outside that block still compile on Windows.

Beyond this file, the same rewrite applies to the depth-string, document and logging tests. The peer header itself needs writing, and the document class needs the matching access grant. Calls that are already public operations stay as they are: `CreateDgramSocket`, `OnDepthString`, `OnNewDocument` and `OnLogging`. I should also check whether any other helpers in the support code touch document fields directly. If they do, they need the same treatment.

As for tests, the point is that behaviour does not change. Every existing expectation should hold as written. That includes the exact datagram line for "5.5", and "Datagram socket failed" appearing once and then again on a retry. It also includes `m_depthTimeout` staying at 500 after good depths and at 123 after rejected ones, the two Hand beeps on a refused send, and `m_pDgramSocket` being null after port zero. The construction test in particular should keep asserting the defaults through the const path, so that the read-only accessor is exercised.